The curve window's parameter sweep always draws from the model's own random generator. That generator repeats after 2^32 numbers, so every large sweep stops to warn about the cycle. Users want to choose the research generator, Philox4x32-10, for a sweep. That generator does not repeat and gives the same counts for any number of threads. The exported CSV and SVG files should also record which generator produced the points.

Right now StartSweep builds a plan from the threads and max-errors fields. It copies the user's model into a separate base, and before starting it always calls ConfirmGeneratorCycle with LargestPointDraws. The run options already carry a generator choice, and the engine can run with Generator::Philox, so what's missing is the UI and its wiring. I'll add a combo to the settings form and map index 1 to Philox and anything else to Model. The cycle confirmation only means something for the model's generator, so I'll skip it when Philox is chosen. Otherwise the user would be asked about a cycle that Philox never reaches.

The exports run after the sweep ends, and the combo may have changed by then. For the same reason sweptField_ exists, I'll store sweptGenerator_ when the sweep actually starts. I'll set it next to sweptField_, after the confirmation, so a cancelled sweep leaves the old value in place. FromTheWorkstation then takes that generator into the Provenance. SetRunning must also disable the combo while a sweep runs. The test should set the combo to index 1 and check that the plan's options.generator is Philox.